Keyboard users lose their place when they start or stop a batch. Start and Stop share a spot: pressing one hides it and shows the other. When Start had the focus and is hidden, the focus jumps somewhere else. The same happens when Stop is hidden. Starting a run also disables the list, profile and output-folder controls, so focus in one of them moves to some unrelated control. The focus should move to whichever button now shows, so that pressing it again undoes the action, and it should stay on a control the keyboard can still use while a run goes on.

Today imgStartClick hides imgStart, shows imgStop and calls tbtnStartClick. imgStopClick does the reverse before tbtnStopClick. lock(false) and the refusal callback in mayStart also swap Stop back to Start by hand. None of these paths looks at the focus. When a focused widget is hidden or disabled, Qt sends the focus to the next enabled widget in the chain, which is often nowhere useful. During a run, lock(true) disables the tree, the profile combo, the output field and the rest. A user who tabbed into any of them ends up on whatever control Qt picks next.

I will put the Stop-to-Start swap in one helper, swapToStart. It checks whether imgStop holds the focus before hiding it, and if so gives the focus to imgStart. imgStopClick, lock(false) and the mayStart refusal all call it, so the three copies of the swap become one. For Start I record whether imgStart had focus before hiding it. After tbtnStartClick I move focus to imgStop, but only if Stop is still visible, because mayStart may refuse the start and swap back. The refusal happens inside a notice callback, and FocusWhenActive then points at the offending field. swapToStart has to run before that call, so the explicit focus target wins over the Stop-to-Start hand-off.

In lock, before disabling, I check whether the focus widget is one of the controls or sits inside one. The panSplitter and gpbProfile containers hold children, so isAncestorOf is needed as well as equality. If so, focus goes to imgStop after disabling. I only do this when the focus was actually displaced. That leaves a mouse user's focus elsewhere alone, and it avoids taking focus from a field that was never locked. Focus follows only when the keyboard started it: a mouse click on Start does not give Stop the focus unless Start already had it.

Tests should cover these cases. Focus on Start, click, and focus should land on Stop. Focus on Stop, click, and focus should land on Start. A refused start should leave focus on the field named by the refusal. Focus in the task list when a run starts should move to Stop, and focus on Stop at the end of a run should return to Start. A mouse click with focus elsewhere should move nothing. The header needs the new private declaration, and the `<algorithm>` include is needed for std::any_of.